The data tool hangs forever if it is given a named pipe or a device instead of a file, for example `build pipe.json` or `dump pipe.dat`. It should refuse such input at once with a one-line error and exit status 1, and it should write no output file.

The real fix is in the readers. They should refuse anything that exists but is not a plain file before opening it, and the `.dat` path that `dump` reads probably needs the same check, which I still have to confirm. While going over the write side I look again at `ReplaceFileAtomically`. It rejects a folder target. It then builds a `mkostemp` pattern from one concatenation of ".", the target's filename and ".XXXXXX", placed in the target's folder, and opens it with `O_CLOEXEC`. That placement matters. A temp file under a system temp directory would be tidier, but the final rename would then cross file systems and stop being atomic.

I split the name-building into plain steps and add a comment that keeps this reason next to the code, so nobody "cleans it up" later. The pattern comes out the same and behavior does not change. The tests create FIFOs with `mkfifo`. They check that `build` on a pipe input and `dump` on a pipe both exit with status 1 without blocking, and that `x.dat` is never created.